An import sends one request set per record, and every set re-reads and re-parses the same customer, items and tax codes. The parsed list records are thrown away when each set ends. They should carry over between sets so per-record imports run faster. A record that changes, in this process or another, must still be seen.

Right now Context holds a map named parsed, keyed by ListID plus EditSequence. It lives for one request set, so CachedRet parses a customer's Ret again in every set of an import. My plan is to move the cache into CachedRet as thread-local state that outlives the set. An entry is keyed by ident, and I only reuse it when the stored text matches r.ret exactly. Edit sequences might not catch every change made by another process, but the text comparison does. The Store's list caches probably need to survive between sets as well, and the data_version check belongs there.

The hard part is the references. A set may already hold a reference to an element when that entry gets replaced, or when the map reaches its bound and is cleared. So I store the entries as shared_ptr, and Context keeps a vector of aliasing pointers to every dropped entry until the set ends. That is why the header now needs memory. Tests should check three things: a record edited between sets yields its new Ret, a record edited within a set still yields its new Ret, and references handed out earlier remain valid after the entry is replaced or the cache is cleared.